On a sheet frame, a title strip that runs along a whole side of the frame is broken apart when picking a table. Its row rules run almost the full length of the frame, so they are taken for frame lines, and clicking in one row returns only that row instead of the whole strip. The title block in a corner should still come out alone, without zone marks or tables in the other corners. A title strip spanning a full side should come out whole. The header comment and the user documentation should describe the refined meaning of a frame line.

Today `aroundIn` decides whether a rule is a frame line with a length test alone. On a framed sheet, where the middle cell holds more than `frameCentreShare` of the group's area and is `drawingAreaRatio` times the clicked cell, any rule whose run reaches `frameLineShare` of the group's length in its direction counts as a frame line. The flood fill of cells will not cross such a line. That works for the frame's own sides. A title strip laid along a whole side, though, has rules that are just as long, so every rule between its rows becomes a barrier and the strip falls apart row by row.

Length does not tell the two apart, but the ends do. A side of the frame ends in corners, where the perpendicular sides also stop. A strip's rule ends on the frame's sides, and those sides carry on past it. So I keep the length test and add one more: at each end of the rule (`runFrom` and `runTo`), no rule across, lying within `touch_` of that end, may run more than `step_` beyond the rule's position on both sides. If one does, the end is a T-junction and the rule is not a frame line.

This depends only on the group, not on the click, so I work it out once per group in the constructor, in a new `frameLinesOf`. I store the result as a sorted vector of rule indexes, and `isFrameLine` becomes a `binary_search` still gated by `framed`. To find the crossing candidates I use `lower_bound` on the group's `horizontals` or `verticals` keyed by `rule.at`. That assumes those lists are in ascending order of position, which I should confirm where they are built. Verticals and horizontals share one index space into `rules_`, so the merged result needs a sort before any binary search.

Some edge cases need thought. At a real corner the side across ends there, so its run does not go past by `step_` on both sides and the corner stays a corner. A frame line that a short tick crosses at its end is probably fine, since the tick would have to span the end on both sides. A doubled border, where an outer line runs past the inner frame's corners, might turn inner sides into non-frame lines. I'll keep an eye on that case rather than claim it is handled. The `step_` margin matters: too small, and a line that merely touches at the corner would count as passing through.

The header comment on `TableLocator` and the user documentation both spell out the frame-line rule, so each gains the clause about ends being corners, and the header declares `frameLinesOf`. Tests should cover three things. A sheet with a full-width title strip along one side should return the whole strip from a click in any of its rows. A corner title block sharing the frame's lines should still come out alone, without zone marks. A parts list on the title block should still join it.